Computing the carpet reads the whole run twice, once for the voxels' means and once for the chosen rows. Both passes go through float volumes, even when the run is stored as 16-bit integers. For those runs this reads twice the bytes the data hold and converts every value, which makes the carpet slower and heavier on memory than it needs to be on large runs.

16-bit runs should be read in their own type, so the carpet is cheaper to compute. The result must stay exactly the same, to the bit, as the one built from the float volumes.

Today `computeCarpet` calls `run.ForEachVolumeBlock` twice. The first pass adds every masked voxel's value into a `double` per voxel to get its mean. The second pass copies the chosen rows' values into `c.values`, one volume block at a time. Everything arrives as `Volume<float>`, whatever the run stores. For a run of 16-bit slice data that means building float volumes the size of the image for every time point, just to pick out a handful of voxels. That cost is the one I want to cut.

I treat the run as 16-bit unless `DataType` is set and equals 2, which is the float case. In that case I keep the existing block path unchanged. Otherwise I read the stored slices directly with `ForEachStoredSlice`. I still need to confirm that its callback gets a slice holding all volumes back to back, each of `ResolutionX × ResolutionY` values, because my indexing assumes that layout. Before the first read I call `UnloadSTC`, so loaded data are probably dropped before streaming the file, in line with the note that loaded volumes are released.

Reading volume by volume from the stored data is the obvious alternative, but it would work across the storage layout. Reading slice by slice follows the layout. One helper, `eachStoredValue`, takes a list of voxel indices in increasing order. It walks the slices from the slice of the first voxel to the slice of the last. Within each slice it finds the range of the list that falls in that slice, then visits those voxels for each volume. Slices in between that hold no listed voxel are still read but produce no visits, because the range is empty.

The exactness argument is why this is allowed at all. In the mean pass I sum into `std::int64_t` and convert to `double` only at the end. Integer sums are exact in any order. The old double sums of integer-valued floats were exact too, as long as totals stay well inside 53 bits, which holds for 16-bit values over any realistic number of volumes. So the means and the stable-sorted order come out identical. Each `int16` value is also exactly representable as a float, so `float(v)` in the row pass matches what the float volumes held.

The index lists need care. `inside` is built in increasing voxel order, so it can go to the helper as is. The chosen rows in `c.voxels` are ordered by mean or by label, not by voxel. So I build `byVoxel`, a permutation sorted by voxel index, pass the sorted voxels, and write each visit back to row `byVoxel[j]`. `at.front()` requires a non-empty list. `inside` is already checked for that, and the row count should be at least one since `maxRows` must be at least 1. The header comment also has to change: it now says the run is read a few volumes at a time, and it should say 16-bit data go a slice at a time in their own type.

The tests should run the row-definition test on both a float run and a 16-bit run, with the oracle's series cut to `int16` in the 16-bit case. The exactly linear voxel needs an integer slope so that it stays linear once stored as integers. Masked-out voxels in the first and second slices exercise the range walk. The row-limit test should write the same integers as 16-bit data and require the same voxels and values to the bit, with rows chosen across every slice.